A Count or Replace can take well beyond 50 ms: the first search is never timed, the last one can overrun the budget, and a single search can run for about 30 ms interpreted. A whole run of searches, including the first and last, should reliably finish within about 50 ms so that slow patterns cannot stall the caller.

Today ForEachMatch skips timing on its first call and only starts adding to `matching` from the second search. The budget check happens right after a search returns, before `onMatch`. `kMatchLimit` is 1000000, which the comment puts at about 15 ms compiled and 30 ms interpreted, and `kDefaultTimeBudgetMs` is 50. So the worst case is an untimed first search, then almost 50 ms of timed searches, then one more search that can push past the budget by up to a full search's limit. That is well over 50 ms in total. The fix is to count every search and to make the budget plus one search fit in 50 ms. I will halve `kMatchLimit` to 500000, which the comments put at about 8 ms compiled and 15 ms interpreted, set the budget to 35 ms, and update the comments to match.

In the loop I will time each search into `searching`. I will check the budget only after a match has been handed to `onMatch`. A search that finds nothing still returns Ok, because the loop exits on `rc <= 0` before the check. A found match is recorded first, and then the run stops with Limit if more time has been spent than allowed. Building the result is bounded by its length, so it stays untimed. The existing test has to change. With `SetTimeBudget(-1)`, `Count(u"b")` should return Ok with a count of 0, while `Count(u"a")` should already return Limit with the limit message. `Replace` on "aa" should return Limit and leave the output empty.